Today the dwarven well in the collapse minigame draws its background tiles and blocks one quad at a time. A full well ends up costing a large number of draws per frame. It should draw the same pixels with far fewer draw calls, like the mahjong board is meant to.

Today ZAVDwarvenWell keeps its m_BackgroundTiles and blocks, and each one renders its own quad, so a well with more than fifty blocks issues a draw per quad. The mahjong table already has a SpriteBatch hook through TableBase. I'm fixing how tiles pick that batch up: it becomes a placement-time step, and resetting the batch also updates tiles already in cells. I'll give the well its own owned SpriteBatch member. It is created by default, and a null pointer means everything renders one by one. That way the unbatched path stays as a fallback and a comparison point.

The render code for tiles and blocks probably needs to queue into m_pBatch when it is set and flush at the end of the well's Render. That part still needs a look. Order has to be kept so overlapping quads still blend the same way. The test should render a settled cellar well batched, reset m_pBatch, render again, and require identical pixels. It should also require batched draws times four to be below the single-quad draw count.